When "Submit & Print" saves an invoice but the print then fails, the sold lines stay on the counter screen with nothing to mark them as already saved. If the operator then adds or removes a line, the page forgets the saved invoice and the next submit saves those lines again, recording the sale twice and deducting the stock twice. Once the operator moves on, there is also no way to print that invoice later.

After a failed print, the saved bill should be clearly labelled and locked. The operator should be able to retry the print, or put the bill aside and start the next one without losing track of which invoice still needs printing. A printer that cannot open should count as a failure, not as a cancelled print. Product names that look like markup should show exactly as typed on every line label.

Today `_submit` sets `m_savedUnprinted` to the invoice number and date as soon as the save succeeds, before it tries to print. If the print throws, the page only shows a "Failed:" toast. The lines stay on the screen, and so does `m_savedUnprinted`, so a second "Submit & Print" prints again without saving again. That part works. The trouble is in `_addItem` and `_removeItem`: both call `m_savedUnprinted.reset()` whenever the lines change. A single added or removed line turns an invoice that is already saved back into an unsaved draft. The next submit then saves those sold lines a second time under a new number.

The header comment says "Any change to the lines makes it a new bill". I think that rule is wrong. The lines that were saved are sold and should never be part of another bill. So I want the failed-print state to lock the bill instead of dissolving it. I'll set `m_savedUnprinted` only in the catch branch, through `holdSavedUnprinted`, and only when `self` still exists. That method shows a banner naming the invoice, explains the two ways forward, and hides every line's remove button. `_removeItem` will refuse while `m_savedUnprinted` or `m_saving` is set. `clearBill` becomes the one place that drops the saved state and hides the banner, so the success path no longer needs its own reset.

Adding a line is the natural way for an operator to move on, so I won't block it. I'll make it start the next bill instead. Before checking the new line, `_addItem` reloads products, because the catalogue in memory still holds the stock from before the sale. Only if `bill::checkLine` accepts the line do I call `startNextBill`, which clears the screen, reloads products, toasts that the invoice stays saved and can be printed from the invoice report, and puts focus back on the product field. A mistyped name, or a line refused for stock, must leave the saved invoice where it is. The banner's button does the same, guarded against `m_saving`, for an operator who wants to move on without adding anything yet. The "print from the report" part needs a reprint action in the invoice report page, built from the stored invoice data through the same receipt printing.

The print path itself changes as well. `_printInvoice` currently builds a PDF and hands it to `PrintDialog::print`, and a printer that cannot open probably comes back looking like a cancel. A cancel clears the bill as if it had printed, which hides a real failure. I'll route the print through `Receipt::print`, and the comment will state the contract: cancelling by the operator returns normally, and a failure throws. The report's reprint can then share it.

While I'm in this file, two smaller things. The `lineDetail` and `lineAmount` labels don't set `Qt::PlainText` the way the title label does, so a product name that looks like rich text would render as markup. The suggestion list's model, delegate, shadow host and `paintShadow` also belong in shared widgets, so the report and this page can use the same look. `placeOptions` will ask the floating list for its row height and let it handle the shadow margin, and `paintEvent` will use the shared soft-shadow painter.

Tests should pin down several things. After a print failure, the banner names the invoice and the remove buttons are gone. A second submit prints without saving again. Adding a valid line puts the invoice aside with a notification and starts a fresh bill, checked against the reduced stock. An invalid line leaves the saved bill in place. The banner button puts the invoice aside. A printer that cannot open produces a failure toast and keeps the bill. A markup-looking name shows as typed in every label.